The preview fixture comparison does not cover two decoder cases that now matter. One is a GIF whose LZW codes giflib refuses. The other is an AVIF that is both cropped and rotated. Add both to the check that previews match the batch output and an independent decode, so regressions in these paths get caught.

Right now the PreviewFixtures test walks a table of fixture files, each paired with its expected PNG, and checks that the preview matches the batch result and an independent decode. The decoder fixture table already lists lzw11.gif. Alongside this, it gains AVIF fixtures with turns and crops, and the HEIF header tests move "ispe" around the transforms in "ipma". The preview path should be held to the same expectations, not only the batch decode.

I'll add two rows. The first is lzw11.gif, with a short comment saying it carries codes giflib refuses. The second is cropped_turned.avif, because crop and rotation together is where the reported size and the decoded pixels are most likely to disagree. Both point at a ".expected.png" reference beside the source, like the neighbouring rows. Those reference images probably still have to be produced and checked into the fixtures folder. No other test logic needs to change.